FTP commands get their transfer-options, modify and bulk-modify prompts from callbacks that the main window sets on one shared instance. Tests therefore cannot answer these prompts the way they answer other questions, and the commands depend on the window wiring them up. These prompts should go through the program's common question interface, so any FTP command object can ask them and a test fake can answer them.

Right now TCmdFtp has three std::function members: AskTransferMode, AskModify and AskModifyAll. The TFormMain constructor fills them with lambdas that open the dialogs. Because TCmdFtp is turning into one instance per operation, built with its connection, direction and temp folder, those per-window callbacks have nowhere to live. Every other dialog already goes through the installable UserQuestions interface. So I am adding three virtuals there. AskFtpTransferMode takes the mode as an int in and out (0 binary, 1 ASCII, 2 by extension) rather than a TFtpEx, which keeps the interface free of FTP types. AskFtpModify and AskFtpModifyAll take the question structs, which means including the header that declares them. Each returns 1 (OK) and otherwise cancels. The base versions return mr::Cancel, so a program with no dialogs installed refuses instead of guessing.

Other things change with this. The copy-option dialog helper takes an int& instead of the connection. TFormMain drops its CmdFtp wiring. TCmdFtp has to call Questions(). The tests need to cover a few points. An unset transfer-mode fake accepts the incoming mode. Unset modify fakes cancel. A cancel must leave the mode unchanged and start no worker.